The updater's path helpers take file names as UTF-8 strings but hand them straight to std::filesystem. On Windows, narrow strings are read in the system code page, so an installation path with non-ASCII characters can be misread. Creating, checking and cleaning up parent directories must handle such paths correctly on every platform, as the rest of the updater is being made to do.

Today walkParents joins the root and each parent component, then calls fs::symlink_status on the plain std::string. A not_found entry gets fs::create_directory when create is set, and anything other than a directory fails the walk. removeCreatedDirectories walks the created list in reverse and calls fs::remove, relying on remove deleting only empty directories. Every one of these calls converts a narrow string to a path. On Windows that conversion uses the ANSI code page, not UTF-8, and that is the cause of the problem.

Other files are moving onto the platform FileSystem layer: its fileKind with missing, directory and file kinds, listDirectory, and filePath. So I am using it here too, and dropping both <filesystem> and the error_code plumbing. The behaviour has to stay the same. A missing component is created only when create is set. Any component that is not a directory ends the walk, a link included. Cleanup must still delete only empty directories, so I will call removeEmptyDirectory. I should check that fileKind does not follow links and reports a junction as something other than directory. Tests should cover a non-ASCII parent name, a link in the middle of the chain, and cleanup leaving behind a directory that is not empty.